Runs of the sync coordinator share one library list. The scan writes found and gone tracks into the coordinator, and the fingerprint stage reads them back from there. As a result, two runs that overlap can identify each other's tracks. Each run should work only on the tracks its own scan produced. The coordinator should keep the last scan's list for the screens without any run overwriting it.

Today `GraceNote::fingderPrintLocalMediaFiles` takes a run, but it still takes its snapshot from `m_state.localLibraryTracks()` and sets `m_gone` from `m_state.goneLibraryTracks()`. Those lists belong to the coordinator, so whichever scan wrote last decides what every run fingerprints. The scan stage has the same problem: it clears, adds and settles the coordinator's list. I'll read both lists from the run instead, `run->localLibraryTracks()` and `run->goneLibraryTracks()`. The scanner will write into the run it was given. There is also an overload that has no run and mints one with `m_state.newRun()`. A run minted that way would start with an empty track list, so it would be misleading, and I'm dropping it so callers have to pass their run.

`duplicatePaths()` and `isAppOffline` still come from `m_state`. They are coordinator-wide, and I'm leaving them that way. The coordinator probably needs to seed a chained run with the last scan's findings, and the logout path needs a look so that the runs' lists go away with the account. A test should build two runs and one coordinator list, each with different folders. It then identifies the second run, then the first, and checks that only each run's folder is stored. Afterward each run and the coordinator should still hold their own counts.